Several test files each carry their own copy of audio measurement helpers, such as RMS level in dBFS and tone level. The copies drift in names and signatures and are easy to get subtly wrong. The tests should share one common set of measurement helpers so that every test measures audio the same way.

The sound-controls panel test defines its own file-local `rmsDb`. It clamps `to` to the vector size, returns -200 when the range is empty, and otherwise gives 10·log10 of the mean square plus 1e-20. Other tests already carry similar helpers. The engine test helpers declare `rmsDb`, `dominantHz`, `toneDb` and an interleaved `channel` overload. The generated-tone header has a Hann-windowed Goertzel called `toneLevelDb`. All of these are being gathered into a shared common audio-measurement header. I will include that header here and drop the local copy, so the anonymous-namespace definition cannot shadow or clash with the shared one.

I need to check that the shared `rmsDb` has the same behaviour this file relies on: clamping of `to`, -200 for an empty range, and the same epsilon. I also need to check that its default arguments fit the calls here. Otherwise, thresholds in the existing expectations against the -20 dBFS tone could shift. There is no new test to add. The existing sound-control tests should keep passing unchanged, and that confirms the shared version behaves the same.